Headers and sources across the project name the third-party `tl::expected` type directly, and each one includes `<tl/expected.hpp>`. We want one project-owned name for the result-or-error type, spelled the same way everywhere. That way the dependency sits behind a single project header, and swapping it out later touches one place.

Today the PartFile header includes `<tl/expected.hpp>`, and `seal` returns `tl::expected<FetchedFile, FetchFailure>`. The FileFetch header, the fetch sources, the mod updater, the auth refresh, the game log and the readers all spell the same library type again. Each spelling ties that file to the vendored library. My plan is to include `core/expected.hpp` and spell the type `qv::Expected`, which is probably an alias template over `tl::expected`. Used that way, it stays source-compatible: the `tl::unexpected(...)` returns in `seal` and in the updater's `failure` helper still convert, so the bodies need no change. The `void` specialization used by `fetch_to_file` also has to keep working through the alias.

The same edit has to reach the FileFetch declarations and definitions and every caller, and the tests that declare `tl::expected` members or helper parameters need it too. The alias probably makes the old and new spellings one type, so a file missed in the sweep should still compile. Even so, I'd check that `core/expected.hpp` itself pulls in the tl header, because files that drop the direct include now depend on it. The existing tests for sealing, fetching and file reading should pass with only the type respelled, and that confirms behaviour is the same. I'm not renaming `tl::unexpected` in this step.